Picking a folder, a pipe or a device file as a preferences or sizing file goes wrong today. A pipe blocks the program waiting for a writer, and /dev/zero may never end. Only regular files should be read. Anything else should be refused with a message that names it.

Right now ReadWholeRecord and LoadUserPrefsFile open whatever path they are given with std::ifstream. They check only that the open succeeded, and that is not enough. Opening a FIFO blocks until a writer appears. A device can be read without end. A folder may open on some systems and then fail when read. So I will call NotAFileProblem(path) before constructing the stream. When it returns a problem, ReadWholeRecord returns false, and LoadUserPrefsFile returns a failed LoadResult with the path prefixed, as LoadQV4file does. Checking before the open is the only option here: once ifstream has opened a pipe, it is already too late.

LoadWindowFileAt probably goes through ReadWholeRecord, so the window file gets the same guard. The tests should feed a mkfifo pipe and a folder to LoadUserPrefsFile, confirm that it fails without changing UserName, and confirm that LoadWindowFileAt rejects the pipe without hanging.